The open-file dialog always carries the title "Open MP3 file", even when it is opened from somewhere other than the MP3 panel. The practice panel's track page needs a file-open dialog for backing tracks in several audio formats. That dialog should have a caption suited to it, while the MP3 panel's dialog keeps its current caption.

Right now QtFileDialog builds its QFileDialog in ShowOpen with the fixed caption QObject::tr("Open MP3 file"). The constructor takes only the parent widget. The track page is about to own its own QtFileDialog, which opens MP3, M4A, FLAC, WAV, AIFF, Ogg and Opus files, and that caption would be wrong there. I could subclass the dialog or add a setter. Passing the title to the constructor is simpler, and it fits because the title never changes once the dialog exists.

I'll store the title in a new m_title member, moved in from the argument, and use it in ShowOpen. In the header, the parameter defaults to QObject::tr("Open MP3 file"). That means including QObject there, and it keeps the existing construction in main, which passes only the window, working with the old caption. The track page will pass tr("Open a backing track"). A test could check that windowTitle() reflects the caption given, or the default when none is passed.